The scanner generator writes two files today, a tables header and a separate actions include, and the match loop's encoding is documented only in the generator's emit code. That leaves the runtime and the generator free to drift apart without anyone noticing. Errors in rule actions or in the prologue also point at the generated text rather than the rule file. A NUL byte matched by a "=> byte" rule has no token code of its own. I want one self-describing header that carries a version the runtime checks. Its compile errors should point back to the rule file, and the rule file should be able to name a token for NUL. Short matches also need to run faster.

Right now emit_tables writes free inline constexpr arrays into a namespace, and emit_actions writes a separate list of case labels that the scanner pastes into its switch. run_tables keeps stop as 0, 1 or 2, and keeps one_byte_rule as three rows of row_size indexed by start state and class. The comment in emit.cpp is the only place the encoding is described. The runtime has to include two generated files and trust that they agree with it.

I will make emit_tables produce one struct, tables, inside name_space. The struct gets static constexpr members and the actions, so a single header replaces TABLES_H plus ACTIONS_INC. The encoding description moves to runtime/scan_engine.h, and the header carries a format value that the runtime can static_assert against. A second emit_actions function would keep the split, so I am removing it. The lexgen CLI drops the ACTIONS_INC argument, and the build rules probably need the same cleanup. For #line directives I record action_line on each rule and prologue_line on the set. emit_tables takes an out_name, defaulting to empty, so that it can switch #line back to the header itself after each action. The new nul_token on rule_set gives a "=> byte" match of NUL a code of its own.

On the tables side, stop gains a loop_bit for a state whose only exit is a single byte. loop_exit stores that byte, so the loop can scan for it directly. one_byte_rule becomes 2 by 256, keyed by the at-line-start flag and the raw byte. That skips the class lookup, and the entry must stay 0 for NUL because the end-of-buffer mark is a NUL. memo_plane and memo_planes hold a memo of failures. Tests should check stop against accept, successors and the loop condition, excluding state 0. They should check loop_exit, and check one_byte_rule per flag and byte with NUL excluded. They should also check format and nul_token.